The class header has a stray public section wedged into its private members. It declares the per-connection response accessors and the status and header parsing helpers, and it begins with a misleading comment. Readers scanning the public interface miss these members. Gather them with the other public declarations, keep the documentation, and leave behavior unchanged.

Today the class declares RespHead, RespHeadLen, RespStatus, StatusCode and HeaderValue after the private forward declaration of Connection. It does this by reopening a public: section and then switching back to private: before Alive, Report and ResetRun. The accessors are public in practice, but anyone who reads the top of the class alongside GetFileBase and GetFileExt never sees them. The interleaving also makes it easy to add a private member to the wrong section by accident. The comment there, "readable for the owner's detail views", explains little.

I am moving the two static parsers next to the other static string helpers, with their existing comments. I am putting the three per-connection accessors after them under a clearer comment: per connection k (1..10) in this run, the response head, its length as decimal text, and its status class. The private section then runs unbroken from Connection onward. Access levels and signatures stay exactly the same, so callers and the implementation file need no edits. Still, I should rebuild to confirm nothing relied on declaration order. No behavioral test is needed beyond the existing ones passing.